A cue with an absurdly long line, such as a million characters, is fully drawn before generation refuses it as too wide. That wastes a huge amount of memory and time on a picture that is then thrown away. Such lines should be measured and refused without being drawn.

Today DrawAndMeasureLine lays out each line and always renders its glyph mask. RasterizeCue then draws every line of the cue. Only after that can the generator see that the widest line exceeds kMaxLineWidth and refuse the cue. For a pathological line, the picture drawn first is as wide as the text. I want a width limit threaded through: DrawAndMeasureLine measures first, and at or above drawWidthLimit it leaves the mask empty. RasterizeCue returns early with only widestLine set and an empty raster. DrawAndEncodeCue bundles its options into a small DrawingChoices struct and reports "too wide" before any encoding. The limit defaults to the int maximum so other callers keep drawing everything. The comparison is at-least, not greater-than, so it has to match the generator's refusal check exactly.

I am not doing a plain early refusal in the generator after measuring. The raster path is where the picture gets built, so the check belongs there. Separately, wide lines that are still drawn, between kOnePassWidthLimit and the refusal width, fall back to one-bit pictures above a pixel-count threshold. The test should use a million-character line and check three things: drawn.metrics.width equals MeasureLine's width, the mask height is 0, and a two-line cue reports that widestLine with zero band rows.